Several places split a colon-separated PATH-style list into directories, each with its own hand-written loop, and the loops differ slightly at the edges. I want them to share one splitting behaviour, so that a fix or change applies everywhere. This directory search still ignores empty entries.

Today `SearchDirectories` walks the list itself. It finds each ':' and keeps only the non-empty pieces. A null list gives no directories. The runtime lookup elsewhere repeats almost the same loop over `PATH`. I am moving the splitting into the program-path code as one function. That function returns every entry in order, empty ones kept, because the shell reads an empty entry as the working directory. It returns nothing for a null value. I could keep the local loop, but that leaves the same logic written twice.

The comment on `SearchDirectories` says empty entries name no directory. So after calling the shared splitter, I drop the empty strings with erase/remove. That needs `<algorithm>` and the program_path header. The runtime lookup already skips empty directories itself, so it can use the entries as they come. A test should pin down a few cases: "a::b:" gives a and b, a null pointer gives nothing, and ":" or "" gives nothing. The shared splitter should keep the empty entries that this function then strips.